When a run cannot put earlier files back, its message says only how many could not go back and quotes the first one. The user never learns where the other files are. They are not told whether a file sits beside its own name or under a hidden name that a later run will delete, or whether this run's file now holds that name. A lost root KML file reads like any other file.

The message should say where each lost file is and warn when a copy is needed. With many files it should stay readable, giving counts by place and the folders involved.

Today `EarlierResultText` and `NoKmlWrittenText` both call `NotRestoredText` on `record.notRestored`. That is a QStringList of preformatted "<path>: <what became of it>" lines, and the message prints the list's size and `lost.front()`. The user sees at most one file. Because the lines are already flat strings, I cannot regroup them, count them by where they ended up, or tell a root apart from an ordinary earlier file. The list has to become structured. Each lost entry needs its target, whether it is a root, the `PutBack` result (where, reason, keptAs), and whether a file of this run now stands at the name. The record will hold these as a vector of `Lost`.

For a single entry I will name what it is ("The root KML file" or "The earlier file"), the target and the reason. Then I say where it is. For `KeptVisible` that is the keptAs path. Otherwise it is the hidden name, with an explicit warning that a later run writing in that folder removes it, so it should be copied elsewhere first. If the run's own file holds the name, I add that too, because the user otherwise assumes the name still shows the old content.

Listing every file breaks down when a failed run had replaced dozens. Past a threshold, five named files, I switch to a summary. It gives the total, how many are kept beside their names as "<name>.earlier", how many are under ".zr-…" hidden names with the same warning, how many names hold this run's files (all or some), and the distinct folders in first-seen order. The summary quotes only the first entry's reason. That is acceptable because one failure usually has one cause, but it is a simplification worth knowing. Exactly five files are still named one by one; only six or more get grouped. Roots are never folded into the summary. They are always told on their own, because a lost root is what leaves a tree of tiles without a KML file.

Roots also need a per-root sentence. I add `RootText`, which states the root's own fate: lost with its location, left as it was, this run's root stands, or none stands. After that it appends the other lost files, excluding roots, so the root is not told twice. `LostText` therefore takes a start index and a flag for including roots. The index also serves `EndText`, which reports only what went missing after a point, together with `endFailure` when a run that was ending well failed at the end.

Elsewhere, `Publication::putBack` stops formatting strings. It pushes a `Lost` into `record_.lost` and returns whether the file went back, taking `runsFileAtName` from whether a regular file stands at the target. `fail()` still returns a QStringList, so the record needs `lostLines(from)` built from a `line()` per entry. That line should adopt the "a later run" wording in place of "the next run" for consistency. Every other reader of `notRestored` needs a look and has to move to `lost`. `lostAt` will let callers ask whether a given target was lost.

Tests should pin down several behaviours. One to five non-root losses give one sentence each, and six give the grouped form with correct visible and hidden counts and deduplicated folders. The "all" versus "%1 of" phrasing for names holding this run's files must come out right. A lost root appears in `RootText` for that root and is left out of the others list there, but is included by default in `LostText`. The hidden-name warning must appear for `LeftHidden` entries. `EndText` must respect `from` and return an empty string when nothing failed and nothing new was lost.